When a schedule of a return runs past the bottom of a sheet, the next sheet opens straight into its rows or blocks (for instance "2", "Address of property 2") with no heading. A reader leafing through the printed return cannot tell which schedule or Part the sheet belongs to. The department's forms repeat the schedule's title bar at the top of such a sheet, followed by "(continued)". They do this both when a band is split across sheets and when a later band of the schedule moves to a new sheet. Every sheet after the first should begin with a title: its own schedule's, a continued one, or that of a block printed outside the schedules such as the verification. The whole-form tests should check this for every return.

The test helpers already check the laid-out document for overprinted text and for sheets left less than half full. Nothing checks what a sheet starts with, so a sheet that opens mid-schedule goes unnoticed. The layout side stores the schedule's title bar and prints it again under NewSheet through ContinueSchedule. It also ends the current schedule at title bands, at bands that start a sheet of their own, and at pages that do not continue on the previous one. I need a check over the prepared document that every return in the whole-form test can run.

My approach is to take each sheet's top row. That row is the non-empty texts whose y is within 1 of the highest text, since a title bar prints several texts side by side: "Schedule-HP", "Details (continued)", "(see notes)". A regular expression pulls out the schedule or Part name from a leading "Schedule", "SCHEDULE", "Sch", "SCH", "Part" or "PART", followed by a space or hyphen. It also allows hyphenated names like "A-BS" or "B-TTI". The first sheet is exempt because it carries the form's own heading. A sheet passes if its top row names a schedule, contains "(continued)", or contains one of the caller's own_titles. For the forms these are "Verification", "Key Persons" and "Shareholders", blocks the form titles without a schedule's name.

Passing is not enough for continued sheets, so I also track the last schedule whose title printed anywhere on a sheet. I update it only after the sheet's check, scanning all text objects in order. A continued sheet whose named schedule differs from that last one is reported as "continues X after Y". This catches a reprint of a stale title after another schedule has begun. A table that reprints its own title as "Tax paid (continued)" carries no schedule name. It passes on the continued marker alone, which matches the engine test where such a sheet gets no schedule bar. The failure message for a sheet that begins without a title quotes the whole top row, so a failing form shows exactly what the sheet begins with.

The engine tests cover the cases: a split band, a later band on a new sheet, repeated column heads under the reprinted title, the next schedule's title taking the top, a table's own title, and the verification ending a schedule. The whole-form test calls the new check beside the existing ones and adds a failure per sheet it reports.